A text edit with a maximum length handles pastes into a selection badly. When the pasted text does not fit, what goes in should be only as much of it as there is room for, counted in characters rather than bytes. The text after the selection must never be lost to make room. A full edit should be left untouched, and so should one already over its limit. The text-fetch message must also behave like the native control: it copies at most the buffer size minus one characters plus a terminator and returns the count without the terminator. It must never stop halfway through a surrogate pair.

I need two rules that can be tested on their own, apart from the windowed control. One is the text that results from replacing a selection under a length limit, plus where the caret ends up. The other is what the text-fetch message puts into a caller's UTF-16 buffer. I'm putting both in the cxTextEdit namespace next to Initialize as ReplaceSelectionLimited and CopyTextToBuffer, so the paste and message paths can probably call them directly.

The limit counts characters, so the replacement works in UTF-32, going through cxRegExpr::ToU32 and back with ToUtf8. A CJK string then gets cut after whole characters and never partway through one's bytes. The room is AMaxLength minus the length the text keeps once the selection is gone. The pasted text is truncated to fit that room, while the tail after the selection is always kept. If there is no room and something is being inserted, the function returns false and the caller leaves the text as it is. Returning false also covers text that is already longer than the limit. Pure deletion always works, and a limit of zero or less means no limit. The selection start and length get clamped to the text, so a bad position cannot overrun it. The caret lands at the start plus however many characters were actually inserted.

CopyTextToBuffer converts the text to UTF-16, because the message counts code units. It copies min(size, buffer - 1) units and writes the terminator. If the last unit copied is a high surrogate, it drops that unit rather than leave half a pair. A null buffer or a size below one gives 0 without writing anything. A size of exactly one writes only the terminator.

The tests should check these cases:
- A paste that overfills a selection in the middle: "abcde" with "XYZ" at 1..3 gives "aXYde" with the caret at 3.
- A full edit with no selection is refused.
- Appending is truncated to the limit.
- A CJK paste is cut by characters.
- Deleting everything works.
- No limit at all works.
- Text already over the limit is refused.

For the buffer:
- A zero-size buffer leaves its contents alone.
- A size-one buffer gets only the terminator.
- The count leaves out the terminator.
- CJK text is copied by code units.
- An emoji that would be split is dropped.
- A null buffer returns 0.